The engine code that shares received messages and delivery reports with the shared database embeds raw SQL over the inbox and outbox tables. That query logic should live in the database store layer beside the other outbox and inbox helpers. Then the engine can reach it through the send-source abstraction instead of touching the shared queue directly.

Today share_received runs its own "coalesce(max(record), 0)" query on inbox to find where to resume copying received records. share_delivery runs its own SELECT on outbox for the latest 'sent' row matching gateway, number, record and idx. Both live in engine code and reach into ctx.shared. The status-report path is moving to ctx.source().keep_delivery, and the shared send pass now takes the SharedQueue explicitly. That suggests the shared-queue source will own these operations. It should not carry SQL inline, so I'm adding two store functions next to release_recipients and add_to_inbox. last_inbox_record returns 0 when the day has no records and nullopt on failure. find_sent_row needs to tell "query failed" apart from "no such row", because a delivery is still recorded with no outbox id when none is found. So it returns a bool and fills an optional out-parameter, and it resets that optional before filling it.

The idx it takes is 1-based. Callers must pass sent.index + 1, as the old code did. When the number was sent more than once, the ordering by done_at DESC picks the latest send. A test should pin down those three cases: no row, a failed query, and repeated sends picking the latest. The callers that used to be share_received and share_delivery still need a look once they move into the send source.